When someone types quiz answers at a terminal, they get only raw line input. There is no in-line editing, no history of earlier answers and no easy way to enter accented letters. Piped input should stay as it is, read one line at a time.

Right now the run entry point installs a CSignalGuard, copies a pointer to its interrupted flag into m_options, and plays the session with lines read from the input stream. The session options already carry that interrupted pointer, which is set by a signal handler so that reading stops. I want a line editor that is built only when both stdin and stdout are a terminal. Scripts and piped input must keep plain line reading. So I check CLineEditor::IsUsable on STDIN_FILENO and STDOUT_FILENO first. I hold the editor in a std::optional local so it lives for the whole run and is torn down afterwards, probably restoring the terminal mode.

The editor also gets CSignalGuard::Interrupted(), so Ctrl+C or a closed terminal still ends the quiz while a line is being edited. Opening the terminal can fail, so I hand the pointer to m_options.lineEditor only if IsOpen() succeeds. Otherwise the null default leaves stream reading in place. The session has to use that pointer when it is set. I still need to check how it does that. Tests should pin two things: piped input behaves exactly as before, and a failed open falls back to the stream.